Every sweep over a level walks all of that level's classes from start to finish before the next sweep begins. On levels larger than the caches, each stretch's data therefore comes in from memory once per sweep. I want several consecutive sweeps to overlap, each one following close behind the one before, while every update reads exactly the values it would read if the sweeps ran one after another. Tests need a way to force the number of overlapping sweeps.

Right now a `Level` holds `sweep_steps`, which is the order one sweep takes the class stretches in, and the solver loops over `iterations` sweeps, running all of `sweep_steps` on each. A step of the next sweep only has to wait for certain steps: its own step in the previous sweep, the previous sweep's steps that hold its later-class neighbours, and the current sweep's steps that hold its earlier-class neighbours. So I will add a `SweepTurn` (a step index plus a sweep index) and store on `Level` a `sweep_wave` sequence along with `wave_sweeps`, which defaults to 1. The planner builds the wave, and the solver walks it in blocks of `wave_sweeps`, skipping any turns past `iterations` in the last block. That keeps the existing step layout unchanged and avoids duplicating class data for each sweep. I also need `force_wave_sweeps` in `detail`, where 0 restores the default.

The test should check that each step appears exactly once per sweep in the wave and that every vertex is ordered correctly against its earlier-class and later-class neighbours within a sweep and across sweeps. It should also check that on the finest level the second sweep begins before the first one ends.